A model loader reads truncated or odd files and reports nothing useful. A file too short for its header produces an empty model with no reason given. A jump list that runs past the end of the file is read as if its missing entries were there. Face-data blocks that overwrite an earlier block because no texture came before them vanish silently. Users need a warning for each case so they know why the model looks incomplete.

Today the load warnings header has a problem bitset, with one kind per fixed message, and a full-table bitset. `Any()` looks at only those two. Two new problems fit that model: the header is short and the jump list is short. They go at the front of the enum, and the walker notes them when the file size falls below `kFileHeaderBytes` or when fewer jump entries than the count `Fit` keeps from `Num_Jumps` fit between the offset and the end of the file. Because the text array is indexed by enum position, I have to add matching message strings at the same positions in the text table. Replaced face data is different. It can happen many times, and the useful detail is where the first lost block sits. A bit cannot carry that, so I keep a count and the position of the first one, which is a file position held in an `int32_t`. This is why I include `<cstdint>` here.

`NoteReplacedFaceData` records the position only on the first call. `Any()` has to count replacements as well, or a load whose only issue is a replaced block would report nothing. `Lines()` adds one line after the problem lines, with the count, the first position, and the right singular or plural wording. A test should check that a single replacement and several replacements both give correct text, with the first position kept in both. It should also check that a truncated file returns the header warning and nothing else. A jump list offset outside the file should report the existing offset-outside problem rather than the new short-list one.